While an upload runs on the interface thread, all mouse input is swallowed, so the only way to stop it is the Escape key. Users expect a Cancel button on the upload progress window that stops the upload just as Escape does, with every other click still ignored.

Today InlineOperation installs an application-wide event filter. It drops key, shortcut, mouse, wheel, context-menu and touch events. It notes an Escape key-down in escapePressed_, which the operation reads through TakeEscape. No mouse input gets through, so a Cancel button on UploadProgressWindow would be dead. I don't want the filter to know about particular windows. Instead, a static MarkAsStopControl tags a button with a dynamic property. The filter lets mouse events through to window objects and to an enabled, tagged QAbstractButton, and every other mouse event is ignored and eaten.

Mouse events reach the window object before the widget under the cursor, so the filter has to let window-type objects pass. Otherwise nothing would ever reach the button. A stop request should be a real click: a left-button release while the button is down and inside its rect. A press followed by dragging off the button asks for nothing. Once ShowStopping disables Cancel, later clicks are eaten. The progress window grows to make room for the button, and the size test needs updating. A test should check that a click on a marked button sets the Escape flag and that clicks elsewhere are still dropped.